The help browser's page-area dimensions are hard-coded as scattered literals: text columns 1 to 76, the row offset of one, the 75-character line limits and the 20-line page limit. They live separately in the text drawer, the contents page, and the page format readers. These should come from one shared definition so they cannot drift apart.

Today this file fixes the drawable text span with its own FIRST_TEXT_COLUMN of 1 and LAST_TEXT_COLUMN of 76, noting column 77 is the frame. The contents page separately hard-codes MARKER_COLUMN 1 and a "+ 1" row offset. The readers cap heading and info lines at 75 and display lines at 20. All of these describe the same page area, but nothing ties them together. I'm adding a shared geometry header and deriving everything from it. Here that means defining the two column constants as PAGE_FIRST_COLUMN and PAGE_LAST_COLUMN, rather than deleting them and touching every use. I'm also dropping TAB_STOP. Its remaining uses need a check first, and it probably goes unused once tab handling relies on curses.

The header's values must keep the old numbers: first column 1, last column 76, and PAGE_COLS equal to 76, so that PAGE_COLS − 1 still yields 75. PAGE_ROWS must be 20 and PAGE_FIRST_ROW 1. A test should pin those values, so page rendering, marker placement and line-length rejection behave exactly as before.